Two grid windows, Form14 and KnOkno, each expose separate public helpers that ask about an unsaved row and about an unsaved part. Leaving the window or picking another grid row always needs both questions together, row first. Having them as separate public calls makes it easy to ask only one, or to ask them in the wrong order. Asking about unsaved typing should have a single entry point per window, with the same questions, order and answers as today. The program's own field fill should also be grouped with the other helpers rather than with the unsaved-typing questions.

Right now `opustenie_poli(bool vyber)` calls `odchod_zo_zaznamu` and then `odchod_z_dielu`, joined by `&&`, picking the "PriVybere" question texts when `vyber` is true. The row helper only asks when the current index lies in 1..`pocet()` and `stav_poli()` differs from `polia_nacitane`, and its "Áno" goes through `Command2_Click`. The part helper asks when `stav_dielu()` differs from `diel_nacitany`, saving through `Command1_Click` in Form14 and `Command6_Click` in KnOkno. KnOkno's part helper returns true at once for `profil.je_form04()`. Both helpers are public and the row one has a default question, so they invite callers to use them alone.

I plan to fold both bodies into `opustenie_poli` and drop the two helpers and their header comments. The replacement comment explains the whole sequence in one place. In Form14 a single `&&` chain keeps the short-circuit, so a refused or cancelled row question never reaches the part question. In KnOkno I return false early after the row question, then write `profil.je_form04() ||` before the part question, so Form04 still skips the part question only after the row question has passed. I do not want to keep the helpers private and leave the call unchanged: they would have no other user. I still need to search the project for any other callers of the removed names, including ones that rely on the default argument. In KnOkno's header `vypln` becomes private, so I must check nothing outside calls it. In the other header it stays public and only moves up next to `navrh_noveho_stavu`.

Tests should pin down several cases. With both row and part dirty, "Zrušiť" on the row returns false and asks nothing further. "Nie" on the row goes on to the part question. Form04 never sees the part question. A row index out of range skips the row question. `vyber` selects the PriVybere texts.